Some callers only need to know whether a file satisfies the query. They do not need hits or line positions. Today every file goes through the full unit-by-unit scan, which is slow on large files where most units hold no term at all. I want a faster yes/no decision that a caller can use on a descriptor it has already opened. It must give exactly the same result as the existing scan and leave the same progress total. It must also still honour cancel and update the status text.

Today Scan opens the file and advises sequential reading. It then walks the file in pieces inside a single function, reading through the file handle it owns. That walk builds hits and line information even when the caller only wants the verdict. I have a separate block-based scanner that finds terms across whole blocks and maps each occurrence to its unit afterwards. To plug it in, I first split the reading half of Scan into ScanOpened(fd, path), which reads from the given descriptor instead of the file handle. Scan then just forwards to it. That gives me a fallback that does not reopen the file. The new Decide(fd, path) resets the per-file config and seeds LineStarts with 0. If the query has no terms it returns 1. If the longest term is longer than the scanner's limit, it falls back to ScanOpened.

Otherwise Decide lazily builds the scanner and runs it. The progress callback adds bytes to GSizeFilesCurrent, reports progress and returns !cancel_. Afterwards it pins GSizeFilesCurrent to the start value plus CurrentFileSize. That way the total matches the piece scan even if reading stopped early. The test should pin down three things: the result agrees with the oracle across tiny, odd and default block sizes, Decide through the engine gives the same result, and it leaves the same GSizeFilesCurrent as the unit-by-unit run.